Several install actions report success when their work did not happen. Clearing a folder that keeps a file logs "...Fail" but returns 0. Creating a registry key under an unknown root, or one Windows refuses, also returns 0. Deleting a read-only file, deleting by mask, and merging files may be just as quiet. The runner then carries on as if all went well, and the user is never told. Each of these should return a non-zero result and log "...Fail" where the action logs. A failed merge must leave the user's existing files untouched. A merge into a file that does not exist yet should still create it.

DoClearDir already knows when it failed. DeleteDirectoryTree returns a bit mask, and the log line switches between Success and Fail on it. The function still ends with a default ActionResult(), so the caller gets 0 either way. The existing test even locks that in ("with result 0 all the same"). DoCreateRegKey is the same: given the root 0x12345678, which is not a predefined HKEY, the test expects 0. So those assertions have to go, and the failure cases need a home of their own.

For DoClearDir, the bits from the tree removal are not Win32 error codes, so I can't return them as they are. Whatever the bits say, the folder is not empty afterwards, so I map any non-zero mask to ERROR_DIR_NOT_EMPTY through ActionResult::FromWin32. That keeps the result a real system error that the runner and log can turn into text. The delete actions need one rule: a file that is already gone is not a failure, because what the row wants already holds. Any other error from DeleteFileW is. A small helper that returns 0 for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the error otherwise, gives the single-file and mask deletes the same behaviour. Right now they probably discard the error, and that needs a look.

Merging is where user data is at risk. A missing source has to fail. The destination is harder. If it is missing, the merge should create it from the source, because that is a normal first install. If it exists but cannot be read, for example because it is held open without sharing, treating it as empty and writing it back would destroy the user's settings. So only "not found" counts as empty, and any other read error fails the row with the destination left as it was. A read-only destination has to fail on write and keep its bytes.

For registry keys, an unknown root should fail with no log line, as the action has none today. A name RegCreateKeyEx rejects also fails. A key component of 300 characters exceeds the 255-character limit, which gives a case that any machine can reproduce. Both should pass the Win32 error through.

This fits a wider push. WriteUndoRecord now returns its error instead of being ignored, the runner stops when an undo record fails, and storing the unattended choices reports failure. The actions are the last place where failures get lost. Callers that read Code() will now see non-zero where they saw 0 before, which is the point, but the runner's handling of a failing row deserves a glance.

The test should be table-driven. A fresh folder holds a read-only "mine" file, a source with "b=2" and a destination with "a=1", and an optional prepare step holds the destination open. For each case I check a non-zero code and the exact log text, or empty text for the key cases. The read-only file must still read "mine", and where relevant the destination must still read "a=1". I release the held handle before comparing. One positive case pins the merge into a missing destination: it returns 0 and the file ends up as "b=2". The read-only attribute has to be cleared at the end so later tests can clean up.